The list of kernel instruction-set levels (scalar, AVX2, AVX-512) is written out by hand in several places: ISA parsing, best-level selection, the benchmarks and the tests. A new level, such as arm64 NEON, would mean finding and editing each copy, and missing one would go unnoticed. There should be one authoritative list, ordered from portable up, that every consumer reads.

Right now ParseIsa loops over an inline list of kAuto, kScalar, kAvx2 and kAvx512. BestIsa checks kAvx512 and then kAvx2 by hand and falls back to kScalar. The bench code and the tests each carry their own copies, some with kAuto and some without. I want one function returning a static vector of the real kernel levels, ordered from portable up. kAuto stays out of it because it is a request, not a kernel. ParseIsa then checks "auto" by name first and loops over the list after that. BestIsa walks the list in reverse and returns the first available level. It still ends on kScalar if nothing matches, which also covers an empty list.

The enum values travel between processes, so a new level must get a new number; I'll note that at the enum. The header needs the declaration. The bench loops can switch straight to the list. The tests that also cover kAuto prepend it to a copy of the list. A test should confirm that every level's name round-trips through ParseIsa, that "auto" still parses, and that BestIsa returns the highest available level.